Host values in 0..1 are turned into whole parameter steps by two separate pieces of code: the effect core's own quantising and the face's conversion of normalised values. They should follow one shared rule, so that the effect and the face can never disagree on which step a host value means.

Today EffectCore::stepFor holds the value to 0..1 with withinRange and then truncates rawMaximum times it. rawFromNormalized repeats the same rule in its own way: it returns 0 for values not above 0 and steps at or above 1, and for effect parameters it truncates steps times the value in 32 bits. Bypass and program lists take n + 1 equal parts of 0..1. The two copies probably agree now, but nothing ties them together. I'll make a single stepOf in the value-text header. It returns 0 for anything not above 0, NaN included, returns steps at 1 or above, and otherwise truncates steps times the value as a float. stepFor and the effect-parameter branch of rawFromNormalized both call it. The list branch stays as it is.

One edge case needs care. rawFromNormalized receives a double, and a double beyond a float's range has no float value. So I hold it to 0..1 while it is still a double and only then narrow it. With that, stepFor no longer needs cmath, and the comment on withinRange should say the record keeps the value held to the range. The factoryRecords definition also leaves effect_core.cpp, and where it now lives needs a look. In Component::performEdit I'll pass raw / kRawMaximum straight to setParameter, so the face's edits take the same path as host values. Tests should check that stepFor and rawFromNormalized give the same step across 0..1, that a switch is on only at 1, that NaN and negatives give 0, that huge values give the top step, and that list mapping is unchanged.